A preview scenario has no way to carry its own [Blood] settings today. To see how a wound radius, drip count or colour looks, a user has to edit or pass a separate ini file, so the setting is not stored with the scenario that shows it. A scenario should be able to set [Blood] values for the whole run. The preview output should then make clear that the scenario has changed them.

Right now the scenario header lists event kinds from shot through camera and remove, and EventKind ends at Remove. The preview writes the plugin's ini only when an ini path was given, and it writes those bytes unchanged. I want a scenario line, "ini - KEY=VALUE", that takes effect from start-up whatever its time. Making it a line kind means it reuses the existing parser and its FILE:LINE errors, which is simpler than a separate section syntax. The key has to be one of the [Blood] keys, matched without regard to case and stored in the file's canonical spelling. A missing '=', an unknown key or an empty value should fail to parse.

In the header I declare two functions. ApplyIniOverrides replaces every line of each overridden key inside [Blood], puts the new values at the top of that section, and creates the section if the file has none. IniOverrideList gives the "KEY=VALUE, ..." text for the progress line and the sheet title. In the player, Ini events do nothing when run and should not be reported as skipped after the ped is removed. Tests should cover case-insensitive keys, duplicate keys in the ini all being dropped, a missing [Blood] section, an empty input ini with overrides present, and the parse errors.